The quote client announces a lost connection to the window, but it never announces a connection that completes: not the first one, and not a reconnection. Every completed connection should reach the window as a connect notice, on the GUI thread. The window can then rebuild its board and status labels from the list that connection brings.

The heartbeat reconnection test currently pins today's behaviour. After one drop and one reconnection chain, the probe sees one disconnect and zero connects. The reconnect tests elsewhere do the same. So the client raises a signal when the link goes down but stays silent when a connect sequence finishes. The window is left holding whatever list it built before, with stale names and exchanges. I want each successful connection, meaning login accepted and list received, to emit a connect notice. That gives two here: the first connection and the one after the drop.

The disconnect count must stay at 1. The notice must still arrive on the GUI thread, so offGuiThread stays 0. The log should still show exactly one "行情重连……" and one "行情重连成功" line, so the client runs a single chain. This test can check an exact count because it already waits for the fourth heartbeat. In the other tests the notice may arrive a little after the quotes flow again, so they should wait for it rather than check it at once.